The command-line tool has no way to import a GPX file of caches or to drop caches listed in files. Users want a `gpx import FILE` command, with radius, center, extract and keep-old options, and a `drop FILE...` command, both reachable and listed in the usage text.

The dispatcher keeps a constexpr `kGroups` table that maps each command word to a handler, such as "archive" to runArchiveCommand and "finds" to runFindsCommand. The `kUsage` string lists what each command takes. A word that is missing from the table can't reach any handler, so the new GPX and drop features need entries there. The handlers runGpxCommand and runDropCommand are declared in the shared header next to the other run*Command functions, using the same signature, (CliEnv&, const Args&). That lets me register them the same way as the existing groups rather than special-casing them in the dispatch code.

The usage text needs the new forms, `gpx import FILE [--radius KM] [--center HOME|NAME] [--extract] [--keep-old]` and `drop FILE...`. When I extend it, the literal that ends in ";" has to become a continued string. A test should check that "gpx" and "drop" dispatch to their handlers and that the usage output includes both lines. The handler bodies still need writing and checking elsewhere.